When the host framework is not installed, the bridge's own folders (korvane/orvik/...) still make its package name importable as an empty namespace package. Importing a bridge module then fails with a bare ImportError such as "cannot import name … (unknown location)" instead of our message about what to install, because the explanation only fires for a ModuleNotFoundError whose name matches the package. Any import failure that happens while the framework is genuinely absent should give the explained error and point to the README's "Installing into a host" section. Errors raised from inside a real installation should pass through unchanged.

Today explain_missing acts only when the pending exception is a ModuleNotFoundError. It reads the exception's `name` and checks it against `req.package` with strlen/strncmp. A match is the package itself, a dotted parent of it, or a module under it; anything else is restored untouched. When it matches, it raises a fresh ImportError whose message names the bridge module, `req.what` and `req.package` and tells the user to pip install. It copies the original `name` onto the new error and chains the original as both cause and context.

That name test is the wrong signal. Once our folders sit on the path, `req.package` resolves to a namespace package, so a `from package import X` does not raise ModuleNotFoundError at all. It raises a plain ImportError about an unknown location, which the first check rejects outright. The real question is whether the package is truly there, not what the exception's name says. So I will add a small helper, package_absent. It looks the package up in the already imported modules with PyImport_GetModule. If the package is not there, it counts as absent. If it is there but has no `__file__`, or `__file__` is None, it is only a namespace package, and that also counts as absent.

With that in place, explain_missing can match any ImportError, and ModuleNotFoundError is included as a subclass. The test becomes "is the package absent?" instead of string prefix matching, which also lets <cstring> go. Because the original `name` may now be empty or unrelated, the new error's `name` is set to `req.package` itself. I also want the message to say "not installed in this environment", include the original in parentheses, and point to the README section instead of inlining pip advice.

There are edge cases. If building the name string fails, package_absent clears the error and reports false, so the original exception passes through. That is a conservative choice, and I think the right one. The lookup may fail with nothing pending, so the PyErr_Clear there is harmless. If getting `__file__` fails, that error is cleared and the package is treated as absent. One behaviour really does change. Previously a ModuleNotFoundError for a missing submodule of a genuinely installed package was rewritten; now it passes as it is, because the package is present. That is intended, since such a failure is not "install the framework". If creating the string for `missing` fails, the error is cleared and the new exception simply keeps no `name`.

Separately, the module code carries its own AS/FROM/IMPORT macros plus thin from_import/import_as/bind_new wrappers over common. I'll move the row macros here as BRIDGE_AS, BRIDGE_FROM and BRIDGE_IMPORT. They call common::from_import and common::import_as against a `globals` that must be in scope, so this header includes imports.hpp. The module then declares `PyObject* globals = S.globals` and aliases the macros, dropping its wrappers and its <initializer_list> include, which probably arrives through imports.hpp now. Other bridge modules with the same local macros will need the same treatment; I still need to look at them.

Tests should cover the following. With the framework uninstalled but our folders present, importing a bridge module raises ImportError whose message names the module, what and package. Its `name` equals the package, and its `__cause__` is the original. The same should hold when the package was never imported at all. With the framework installed, an ImportError from inside it must surface unchanged, and a non-ImportError must never be wrapped.